Several test files each define their own copy of the helper that looks up a desk element by name and throws if it is missing. Some also carry their own loop that walks the catalogue's parent chain to find where an element sits on the desk. In this zoom test file, the list of panels the desk hides at start is also written out twice. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is one shared definition of these test helpers that every test uses, with the zoom tests behaving exactly as before.

Right now the zoom test file defines `idOf` itself. It calls `elementByName` and throws a `std::runtime_error` when no element has that name. The file also defines `deskOrigin`, which walks `catalogue()[i].parent` up to the root and adds up each row's x and y to get the top-left corner in the desk's own pixels. The lamp test then adds half the row's width and height to that corner to get the middle. Two other test files have the same `idOf` body word for word. The X11 desktop test has a `deskMiddle` that does the origin walk plus the half-size offset in one function.

The root cause is copying, not a bug. The fix is a shared test header that the test sources include. Its functions live in the `zormia::testing` namespace, since the desk-driving helper header already uses that namespace. Each file pulls in only what it needs: `using testing::idOf` where it uses `idOf`, and `using testing::deskMiddle` where it uses that. That keeps the call sites unchanged.

I could also move a `deskOrigin` into the shared header. But the zoom file only uses it to compute a middle, and the desktop test already wants a middle, so one `deskMiddle` serves both. The lamp test becomes `deskMiddle(id)` and is then multiplied by two, as before. One thing to check: the old code used `row.width / 2` from the catalogue row in the loop, while the shared version probably reads the row through `elementRow(id)`. These should be the same row because `id` comes from `idOf(row.name)`. Integer division rounds the same way in both, so the points do not move.

The hidden-panel names ("symulator", the five Panel entries, "jszd") appear twice in this file. One is in the every-point-at-every-zoom test and the other is in `DrawnAsBefore::SetUp`. I'll make them one file-local array and loop over it in both places. That list belongs only to this file, so it stays here and does not go into the shared header. Separately, the `QAbstractButton` include no longer seems to be used and can go.

The build files need the new header on the test targets' include path. The other test files drop their local copies. No new tests are needed. What has to stay true is that the existing zoom tests still pass unchanged: every point maps to the same element at every zoom, the drawings match, and every lamp is at twice its place. That proves the shared helpers compute the same ids and positions as the copies did.